Every simulated register access currently pays for several out-of-line calls into the board-file code: finding the mapped board file, asking for the current process id, and taking and releasing the board file's lock. In the common case each of these is a load and a compare, but callers elsewhere cannot inline them, so the cost is paid on every access. I want those common-case checks to cost no more than a few inlined instructions at the call site. The uncommon work should stay out of line. Behaviour must stay exactly the same: remapping on a new root, the pid after fork, and lock timeouts reported once per stuck holder.

Today `boardFile` loads `gSeen` with acquire ordering and, while `rootStampHolds` agrees with the stored stamp, returns the cached file. Otherwise it calls the noinline `mapBoardFile`. `currentProcessId` reads `gPid` relaxed and calls `learnPid` once when it is zero. The `BoardFileLock` constructor tries `pthread_mutex_trylock`, falls back to `takeBusyBoardLock`, and calls `gaveUp` on failure. It then writes the holder and clears `gHolderStuck` only if it was set. The destructor clears the holder and unlocks. The fast paths were already shaped to be cheap, but they all live in this translation unit. Their state sits in an anonymous namespace, so every caller still makes a real call, sometimes several, per register access.

The fix is to let the header carry the fast paths inline, and for that the state they read has to be nameable from outside. I'll put `Seen`, `gSeen`, `gPid` and `gHolderStuck` in a named `mapped` namespace, define the atomics here, and pull `Seen`, `gSeen` and `gHolderStuck` back into the anonymous namespace with using-declarations. That way the rest of this file reads as before. The slow paths stay here as noinline functions: `mapped::mapBoardFile`, and `mapped::learnPid`, which now returns the pid so the inline caller needs no second load. There is also a new `BoardFileLock::takeBusy(int rc)` that runs the busy wait and, on failure, the report. `gaveUp` stops being a member and becomes a local function taking the `BoardFile*`, because the inline constructor only needs a bool back. Relying on link-time optimisation is the obvious alternative, but I don't want the access cost to depend on build flags. Splitting hot from cold paths also keeps the inlined code free of saves and restores, which the existing comment on `mapBoardFile` already asks for.

`gPid` changes from `pid_t` to `int32_t` so the header does not need the system headers for `pid_t`. The conversion moves into `refreshPid`, where `getpid()` is called. `currentProcessId` already returned `int32_t`, so callers see no change. The atfork handler still refreshes the value in the child.

Some edge cases need care. The `Seen` chain must still never be freed, since an inlined reader in another thread or at exit may hold an old node. Publishing through `publishSeen` under `gMappingMutex` stays as it is. The atomics are constant-initialised, so inline readers running during static initialisation elsewhere see `nullptr` or 0 and take the slow path, as before. The inline constructor must keep the order: set `held_` and the holder only after the lock is taken, then the relaxed read before clearing `gHolderStuck`. `gaveUp` must keep its once-per-stuck-holder logic through `gStuckHolder.exchange`.

The header has to change with this file. It needs the `mapped` declarations, the inline `boardFile` and `currentProcessId`, and the inline constructor and destructor calling `takeBusy`. `rootStampHolds` and `RootStamp` must be visible there too, which still needs a look. The register-access code that records accesses and kill points is being made inline-with-cold-helper in the same way, so the whole access path ends up consistent.

Tests should pin down that behaviour is unchanged rather than speed. That means a root renamed between accesses remaps, a forked child reports its own pid, a lock whose holder was killed is still waited for once and the timeout is reported once per holder, and the abandoned-bus tests that kill a holder mid-read still see the bus cleared.